Working out a button's minimum size currently sets up and measures its label twice, once for the width and once for the height. This work is repeated on every layout pass for every labelled gadget. Labelled gadgets should get both sizes from a single preparation and measurement, with exactly the same results as today.

Right now button::GSetLimits calls Ddraw's textlength and then textheight on the same label and font. Each call probably runs prepareText, which looks up the "text" resource, parses the label into the shared txt() object and sets the adjustment, before measuring. The second call redoes all of that only to read the height. I want one internal helper, declared here in the kt_internal namespace next to the other layout helpers, that fills in both width and height. It needs a forward declaration of class Ddraw so this header does not have to include Ddraw.h. The helper lives in Ddraw's source because it relies on prepareText, txt() and withFont. It gets the width from textlength and then, inside withFont, reads txt().height while the shared text still holds the same label.

The risk is that textheight may prepare the text differently from textlength, for example with a different adjust value. I need to check that before I trust the reused state. Other callers that pair textlength and textheight could switch to the helper later. A test should check that the button's minwidth and minheight stay unchanged for ordinary labels, multi-line labels, an empty label, and a label replaced through the "text" resource.